When the program is killed in the middle of a safe write, the temporary "<name>.XXXXXX" file it was writing stays in the data folders forever. These files build up among the members' files. I want a way to clear them out at startup, while no other copy can be writing, without touching the members' own files.

Today the safe writer names its temporary "<name>.XXXXXX" in the target's folder. When the name would go past NAME_MAX, temporaryName cuts the target name short at a whole UTF-8 character. abort() cleans up in-process failures, but nothing cleans up after a kill. I am declaring a function next to the writer that takes a folder and a recursive flag and returns the count it removed. It only matches regular files that end in a dot plus six ASCII letters or digits, and only when the target stands beside them. That target is either <name> itself or, for a stem cut close to the limit, a longer file name that starts with it. Symlinks and folders are never removed, and symlinks are never followed. To share the suffix length with the matcher, kSuffix moves up to namespace scope.

The tests need to cover several cases. Same-named files that have no target beside them, wrong letters, and wrong lengths must all stay. The recursive flag has to decide whether subfolders are searched. A cut long name must be recognised. A missing folder should return 0. A caller that runs this over the data root, "data" and "UserData" while it holds the single-instance lock still has to be wired up.